The plugin-related GUI tests have grown into many small cases that each build a fixture with its own temporary configuration, a fake window set and an opened document, only to check one or two facts. Several cases repeat what a neighbouring case already covers. The suite is slower and harder to read than it needs to be. I want the document-plugins tests trimmed so that each scenario is set up once and checks everything it naturally can. The behaviour they pin down should stay protected, and the tests should read as a short list of real uses.

Today the TDocumentPlugins fixture holds a TTempConfig, a TFakeWindows and a TMDIChild. The first case opens a document with no plugins and checks that Show and Add read "&Show" and "&Add", are disabled, and that both submenus are hidden. The second opens with JOSM, selects one row and checks the named actions and the hidden Show-in submenu. A separate case, AddSendsTheSelectionFirstOnlyOnTheFirst, opens JOSM a second time, selects all rows and triggers Add to check the "add" calls. That is three setups for what is mostly one scenario.

The JOSM case is the one worth keeping and enlarging. Selecting all rows instead of a single row still enables Show and still names both actions. It also lets me trigger Add in the same test and assert the six add calls, where only the first carries -1 and the rest carry 0. I fold AddToAction's hidden state into the same test, so both submenus are checked there. I drop the explicit isEnabled check on Add, because triggering it and seeing the calls arrive says more. The "nothing selected" check before selecting stays. I am deliberately dropping the no-plugins case. Its value is small next to the JOSM case, which already shows that the labels and enabled state follow the plugin list, and TheSubmenusOfferTheOtherPlugins still covers the submenus. The merged name, OnePluginNamesShowAndAddWhichSendTheSelection, says what it now covers.

The TTempConfig member goes from this fixture, as it does from the preferences and JOSM fixtures. That only works if the temporary configuration is set up once for the whole test binary, probably as a global test environment. I still need to confirm that is in place, so these tests do not touch a real user configuration. I also need to check that state left by one test, such as DefaultPlugin or Precision, cannot leak into the next once each test no longer gets a fresh config.

The same approach applies to the sibling test files. The preferences test merges its precision round-trip into the general-settings test. The JOSM plugin test merges show, add and tag escaping into one command sequence. The plugin-list test loops over both broken libraries and faulty plugins against the example plugin. Afterwards the suite should still cover the selection order sent by Add, the labels and enablement with one plugin, and the hidden submenus.